When a board screen runs a modal dialog or any other nested event loop while a session reply is awaited, frames that arrive on the connection during that loop are never delivered. The socket does not announce them again while its readyRead is still being handled, so answers stall. Incoming frames should be decoded from the event loop so that every frame that arrives is delivered, whatever the receiver does while handling one. The channel should also be left as the client's and the test peers' transport only, without the server-side receive budget.

Right now FrameChannel connects QTcpSocket::readyRead directly to readAvailable, so decoding and the messageReceived emission run inside the socket's readyRead. If a receiver opens a dialog or otherwise spins a nested loop from that handler, the socket treats readyRead as still in progress and does not emit it again. Bytes that arrive meanwhile sit unread, and a reply being waited on never turns up. Changing the receivers to avoid nested loops everywhere is fragile. Making the connection Qt::QueuedConnection moves the read to a later turn of the event loop, outside the socket's own signal, so the next arrival is announced again. The header comment should say that decoding happens from the event loop. readAvailable is still guarded by self and m_socket checks, and the malformed-frame path still emits protocolError and stops.

The receive budget only protects the data server, which I understand now has its own connection class. So I drop setReceiveBudget, chargeBudget, m_budget and m_charged, make the destructor default, and remove the over-cap error path. ReceiveBudget itself stays, and its comment should point at the server's connection; the include for memory can go. A test should open a modal dialog from a messageReceived handler, send a second frame while it is open, and check that the frame is delivered before the dialog closes.